The command-line tools carry their own FourCC formatter, separate from the one in the pixel-format library that the log uses. The two differ only in byte order and hex padding and can drift apart. The tools' catalogue spelling should come from the shared library instead.

Today the delivery report, in both its text and JSON forms, spells each pixel format with the CLI's own fourCCText. That helper emits characters starting from the lowest byte and falls back to "0x%08x" when any byte is not printable. The library's printableFourCC has the same structure but goes from the highest byte down and falls back to "0x%x". I plan to move the loop into one private helper in the library that takes a byte-order flag. The library then exposes printableFourCC for the log and fourCCName for the catalogue spelling. The CLI header re-exports fourCCName with a using-declaration. Call sites in the delivery report, frames, play and the ClipFrames::open warning then switch to fourCCName. I am not using printableFourCC here because its reversed order would break the catalogue spelling.

One edge case changes. A non-printable format now prints unpadded hex, for example 0x1f rather than 0x0000001f. The header says --format reads the same spelling, so I still need to check that the parser accepts unpadded hex. Tests should pin down a printable FourCC rendered lowest byte first in both the text and JSON reports, and a non-printable value rendered in the new hex form.